Game-controller input never reaches the GUI. A player who uses only a pad cannot move focus or press buttons on menus, because pad controls never produce the key-down and key-up records that keyboard keys do. The GUI should hear a pad control once when it becomes held and once when its last source lets it go, since the cross and the stick can both hold the same direction. Separately, a press the GUI has already acted on (a focused button taking Return, say) is still seen by the game and the next screen, so it triggers a second time. There needs to be a way to make such a press disappear, without changing whether the control counts as held.

In InputState::Handle, ControlDown and ControlUp for codes at or above Platform::kJoyLeft only update the held state through Press and Let, and then return without putting anything in out. Keys already produce GUI records, so a pad user gets nothing in menus. Because several sources can hold one control, I shouldn't emit on every signal. Press appears to report whether the control went from released to held, so I emit KeyDown only when it returns true. For release, I first ignore codes below kJoyLeft and controls that aren't down, which means a repeated release sends nothing. Then I call Let and emit KeyUp only if IsDown is false afterwards, so the record goes out when the last source lets go. LetGo on focus loss stays as it is.

For the double-acting press, the interface gets a virtual ForgetPress that does nothing by default, and InputState implements it. It must clear both the latched press (pressed_) and the one still being collected (collected_), and zero lastPressed_ and lastCollected_ if they name this code. Otherwise a press forgotten before Update would latch anyway. Held state is left alone. Out-of-range codes are ignored. Tests should check that a press of the same direction from buttons then stick gives exactly one KeyDown, that KeyUp comes only with the last release, that an extra release gives nothing, and that a forgotten press is gone both before and after Update while IsDown stays true.